The Windows file-open dialog code has a line that builds the dialog option flags and runs past the project's line-length limit. It breaks the consistent formatting the rest of the codebase is being brought to and clutters review diffs. It should be rewrapped to match, with no behaviour change.

In the open-file path of WindowsFileDialogs, the FILEOPENDIALOGOPTIONS value named extra is built on one long line. It ORs FOS_FILEMUSTEXIST and FOS_PATHMUSTEXIST with a conditional that adds FOS_ALLOWMULTISELECT when multiple is set and 0 otherwise. The line is too long for the formatter's column limit. Similar long statements elsewhere in the project are getting the same mechanical rewrap, so this one should follow.

I will break the expression after the second bitwise-or and indent the conditional under the start of the initializer, the way the formatter aligns continuations. I considered pulling the multiselect flag into its own variable, but that goes beyond reformatting, so I leave the structure alone. The static_cast, the operator order and the flag set stay the same. The options passed to prepare are unchanged for both values of multiple, so no new test is needed. The existing build and any dialog tests just need to keep passing.